mkapplet can only write a stand-alone applet container (.vla or .vlz), which then has to be opened by the player. We also want to ship an applet as a single program: a copy of the player with the applet built in, which runs it when started from any folder and without arguments. The tool should produce that program from a given player binary. The user must name the output, and the result must be executable. The tool must refuse clearly, and write nothing, when the file is not an unlinked player or when the output would overwrite the player.

Today mkapplet parses a description, wraps the assembled chunk into a container, optionally compresses it into the .vlz form, and writes the bytes to outPath, which defaults to "out.vla". It only knows the container's byte layout. To turn an applet into a runnable program I need one more piece of knowledge: the player's marker block. That block is a fixed text, two zero bytes, a four-byte offset field that holds DE AD C0 DE while nothing is linked, and a nine-byte tail. The player probably reads that field to find appended data. So linking means appending the finished container to a copy of the player and writing the container's starting offset, big-endian, into the field.

I will add a --link PLAYER option. After the container is built, the player file is read, patched and swapped in as the output. Container building stays exactly as it is, so a linked program holds the same .vla or .vlz bytes the tool would otherwise write. Finding the field means searching for the text plus the two zeros, and then also requiring the tail at start+36. The text alone could well turn up elsewhere in a binary, for example among string data, and the tail makes a false match much less likely. I count every match and accept only exactly one. With none, the file is not the player. With more than one, I cannot tell which block is real, and guessing would corrupt the program. The error names which case it is.

Then come the edge cases. If the field no longer holds DE AD C0 DE, the file is already a linked program. Linking into it again would stack containers, so I refuse and tell the user to link into the player itself. The offset is the program size before appending, and I refuse sizes at or above 0xDEADC0DE. That keeps the size within 32 bits and means a real offset can never equal the unlinked value. Before reading the player, I check with std::filesystem::equivalent whether the output is the player, even under a different spelling like "./player". I use the error_code overload so that an output file that does not exist yet is not an error.

A linked program should not silently be called out.vla. So outPath now starts empty: with --link and no -o the tool prints the usage and exits 2, and otherwise the old default still applies. I open the output with trunc explicitly and chmod it to 0755 after writing, because the program is meant to be started directly. A chmod failure counts as a failed write, and the existing cleanup removes the file, so nothing half-usable is left behind. The usage text and the header comment need to describe the new mode, and sys/stat.h and filesystem have to be included.

I considered leaving the appending to a separate script with cat and a byte patch. But the refusals, the single-marker check and the executable bit belong with the one tool that already owns the container layout, and mkapplet still knows nothing else of the player.

The test should build a fake player: some padding, one marker, more padding. It links it and compares the result byte for byte with the player plus the container from a normal run, with the offset patched at 1000+32, and it checks the owner execute bit. It must also pin down each refusal by its message. That covers linking into the linked output, a file with no marker, a file with two markers, and "./player" as the output. In each refused case no output file may exist, and the player itself must stay unchanged. Finally, --link without -o must fail.